Exporting a large image to a file in a format the writer cannot store directly first builds a whole converted copy of the image. For big textures that extra memory is the main cost of the export. Saving should convert while writing, in small pieces, and produce exactly the same bytes as today. A failed save must still leave the existing file untouched.

Today SaveImageToFile calls MakeCompatible, which converts the whole image into a second buffer before SaveData writes it. That is simple, but peak memory becomes roughly twice the image. A streaming alternative has to fit the base class's single save path. So I am adding an opt-in pair of virtuals, CanSaveConverted and SaveConverted. The defaults refuse, so writers that do not override them keep the old route. SaveImageToFile picks the target format the same way MakeCompatible would and takes the new path only when the writer accepts it. It still writes through TSafeFileStream and commits at the end, so a failed conversion leaves nothing behind.

The helper ForEachConvertedBand hands the converted image to a sink in bands. Bands start on multiples of four rows so block formats split between block rows. When the bitmap writer asks, the bands come bottom-up. ConvertsPixelByPixel excludes indexed and special targets, since a palette must see every colour. A conversion error should still name the whole image. A test should compare file output against SaveImageToStream across block, wide, odd-sized and float formats.